The "not found" reason text is written out in two places: once where a failed row gets its reason, and again where the end-of-run check compares against it. If one copy is edited or translated differently, rows already known to be missing get looked for again, or rows that should be looked for are skipped. There should be one source for this text.

Today ReasonOf builds the not-found reason inline for kFileNotFound by calling LocalizedMessage with "Run.NotFound" and its fallback text. MayBeGone repeats that exact call so it can decide whether a failed, cancelled or pending row still needs a look after the run ends. Nothing ties the two copies together, so a change to one quietly breaks the comparison. I want one function that returns that reason. ReasonOf uses it. MayBeGone takes the expected text as a parameter instead of rebuilding it, and its header comment points to the new function.

Passing the string in also lets GoneLooks compute it once before its loop over every row, instead of looking up the localized message for each row. The header needs a declaration next to ReasonOf. Any other caller of MayBeGone still needs a check for the new argument. A test should confirm that a row failed with kFileNotFound gives a reason that MayBeGone treats as not gone, while other failures still count as possibly gone.